TDBFLite exposes its header and layout state (FileName, HeaderSize, RecordSize, RecordCount, FieldCount, Fields, Version, UpdateYear, HasMemoFile, MemoFileName, MemoBlockSize, MemoNextBlock, LayoutTrusted, and the stream members) as plain public data members. Any caller can overwrite them, for example bumping RecordCount or clearing LayoutTrusted, and the object then disagrees with the file it has open. These values should be readable from outside but changeable only by the class itself, so the state it relies on when writing can't be corrupted by callers. The write, open-table and peer-comparison tests need to keep compiling against the read-only form.

Right now TDBFLite keeps everything it learns on opening in public fields. OpenTable resets FileName, HasMemoFile, MemoFileName, Fields, FieldCount and LayoutTrusted directly. OpenTableFile assigns DbfStream and builds the table page cache from it. OpenMemoFile sets MemoStream, HasMemoFile and MemoFileName, and reads MemoNextBlock and MemoBlockSize from the memo header. The class already has private members with a trailing underscore, such as MemoSizeAtOpen_, OwnRuns_, DatePattern_, FileSystem_, Table_ and Memo_. The public fields break that pattern. They also leave the class's invariants open to any caller: a write after someone changes RecordSize or MemoNextBlock would land at the wrong offset or on top of an existing memo run.

My fix is to move these members into the private section with the underscore suffix and expose each one through a const accessor of the same name. A const-reference accessor for Fields means callers still index it, range-for over it and call back() without copying. Inside the class every use switches to the underscored name. That covers the open path, and probably also the record append, memo writing, header updates and CloseTable; I still need to go through each of those. The streams become DbfStream_ and MemoStream_. Whether they get public accessors at all is worth checking, since the tests never read them.

There are alternatives. I could keep public const members, but the class assigns them on every OpenTable, so that fails. I could add setters, but the point is that only the class writes these values. A struct of header info returned by one getter would need every caller rewritten to a different shape. Same-named accessors keep the change mechanical: add parentheses at each call site.

There are edge cases to watch. The accessors must return values that stay valid while no table is open. After CloseTable, FieldCount() and Fields() should report whatever state CloseTable leaves; OpenTable resets Fields_ to empty, FieldCount_ to 0 and LayoutTrusted_ to true. Return types matter for the assertions. Tests compare RecordCount() with ints, MemoNextBlock() with unsigned values like 20u and 70000u, and HeaderSize() plus RecordSize() times unsigned counts, so the accessors should keep the original member types to avoid new sign-comparison warnings. FieldCount() is compared with a size_t in the peer test, just as the field was before.

Several other places have to change too. In the write tests, FieldBytes computes the record offset through HeaderSize(), RecordSize() and Fields(). The append tests check RecordCount() and the file size against HeaderSize() + n·RecordSize() + 1. The memo tests read MemoNextBlock() before and after WriteMemo. The corrupted-layout test reads LayoutTrusted(). The open-table tests and the peer tests need the same parenthesised reads, and anything else outside the class that touches these names, such as a front end, probably needs a look as well.

No behaviour changes, so the existing assertions are the right pins. RecordCount grows to 3 and then 6 when writing past the end. MemoNextBlock advances by whole blocks (first+1 for 56 bytes, first+3 after 57 more). The next block is 22 after the 100-byte run and 70000 in the big-endian header test. LayoutTrusted is false for the mismatched table. The header fields read back as before. If these still pass with every outside read going through an accessor, and nothing outside the class can assign these values any more, the encapsulation holds.